On the status, horizontal and vertical window tabs, the guides cannot be seen. The pages already track mouse moves over the guides, but nothing draws the guide lines over the preview. The edit area is painted only through whatever painter someone installed, so the page does not draw it itself. A click on the background colour selector also leaves the press open, which freezes the animations and turns the next plain mouse move into a guide drag. Guides should show over the preview and in the edit area whenever such a tab is current, and a click on the selector should end cleanly.

At present the preview view fills the background and blits the engine image, scaled by the device pixel ratio and offset by the scroll position. Then it stops. The edit area paints through a stored `std::function` set by `SetPainter`, so what appears there depends on someone installing the right callback for the right tab. The mouse-move handler in the dialog already finds the current page and casts it to `IGuideTracker` for the three guide tabs. I want that lookup in one place, `CurrentGuidePage()`. The move handler and both paint events can then ask the same question, and a paint event can call the page to draw directly.

The page works in screen pixels, as the engine does, while Qt paints in logical units. So before handing the painter over I scale it by 1/ratio. For the edit area I pass the widget size multiplied by the ratio, so the page gets its extent in the same pixels. With this the painter callback, its setter and the `<functional>` include are no longer needed. Drawing from the current page follows tab switches without anyone having to reinstall a callback.

The selector forwards presses to `OnLeftButtonDown` but has no release handler. So `buttonDown_` probably stays set after a click there, and the next move is taken as a drag. I add a `mouseReleaseEvent` that forwards left releases to `OnLeftButtonUp`. Tests should check that a recording page draws in both widgets with the device width and a size in screen pixels. They should also check that nothing is drawn on other tabs, and that a click on the selector leaves the button up.